A stored code list that is not valid UTF-8, for example a list cut off in the middle of a multi-byte character, is restored at start-up without any notice. The next close then writes the decoded list back over the file, so the original bytes are lost. A close never writes such a list, so bytes like these mean something else produced or damaged the file. Start-up should still restore the codes as they decode and report the problem once. The close should then keep the unreadable file aside, unchanged, before it stores the list, so nothing the user had is lost.

CodeListStore::restore already has a path for a stored list that start-up could not read whole: the close moves the file aside, unchanged, before it stores the list. Bytes that decode with errors do not take that path. The UTF-8 splitter decodes them into replacement characters, the codes load, and the close overwrites the file. The splitter already holds a decoder, so the simplest fix is to give StoredCodeList::Utf8Split a malformed() query that reports the decoder's error state. After all the restore steps have run (m_unrestoredSteps == 0), restore adds one more step at line 146. That step throws a Failure reading "The stored code list is not UTF-8 text" when the split is malformed. The existing restoring wrapper probably turns the throw into a single report and marks the file as one the close has to keep aside, the same as a partial read. I need to confirm that it sets the same flag and does not clear the codes that were already added.

I check only at the end, not per piece, for two reasons: there should be exactly one report, and a character cut short at the very end only shows up once the decoder has been fed everything. The header comment of CodeListStore needs to mention the non-UTF-8 case as well.

The test should cover four inputs: a trailing cut character after a valid code, a lone truncated four-byte sequence, a truncated sequence in the middle followed by another code, and an invalid 0xFF byte. For each one it should check a single error whose text begins with the message and the Form_Load line 146 location. The restored items should equal QString::fromUtf8 of each piece. After store(), there should be no new error. Exactly one "UPC Codes.unread-*" file should hold the original bytes, and the store file should hold the items joined by the separator and encoded as UTF-8.